The scheduler order screen has no undo. If I move a scheduler up or down by mistake, the only way back is to move it again by hand or cancel and lose every other reordering. Other edit screens are getting undo and redo in their header bar, and this one should work the same way. Each up or down move should become one undoable step labelled as an order change. Undoing should put back both the order and the line that was selected. The first state to undo back to is the order as loaded when the screen opens.

Today the screen copies the host's ZELSchedulers into the local array FLocalSchedulers in InitializeForm and then calls RefreshList. btUpClick and btDownClick call exchangeLines on that local array with the selected line and its neighbour. Nothing records a state before or after a move, so there is nothing to step back to. The header bar built in the constructor carries only the cancel and save buttons.

I'm following the pattern of the other edit frames. I turn undo on for the header bar right after the cancel button is taken. I start the undo history once the list is filled in InitializeForm, so the base state is the loaded order. Each move goes through RecordChange with the label "Ordem alterada". I could call RecordCurrent after exchangeLines, as the scene colors screen does in writeList. Wrapping the move in RecordChange keeps the before and after pairing in one place, which is what the scenes editor does for its add and remove buttons. I only wrap a move when the bounds check passes, so a press at the top or bottom of the list records nothing.

The state has to be this frame's own. The fields the base class would snapshot don't cover the local array. FLocalSchedulers is a plain fixed array, so I save its raw bytes and add one byte for the selected line plus one, which lets a selection of -1 be stored as zero. On restore I reject a blob whose size isn't the array size plus one. Then I copy the bytes back, call RefreshList, and set the current row from the last byte minus one. The array is probably a trivially copyable struct, so memcpy is fine, but I should check that and include cstring the way the scene colors file does. The single byte also assumes the list holds fewer than about 127 lines, since char may be signed. That needs a look against the real scheduler count.

A test should open the screen, move a line down, undo, and check that the order and the selected row match the start. Redo should give back the moved order. A move at a list edge should add no undo step.